The upgrade-target resolution table test spells out the full "no compatible upgrades found" refusal message three times. The three copies differ only in the requested prefix ('v1.22', 'v1.2', 'v1.20.'). One copy lives in a named constant and two are inlined. Any change to the message wording or to the list of available upgrades means editing every copy by hand, and it is easy to miss one. I want the no-match expectations for the three-release cluster to come from a single source, parameterised by the requested value. The tested behaviour must stay exactly as it is.

In the ResolutionTable test, the cluster built by ClusterWith("True", kThree) offers three upgrades. When a requested name or prefix matches none of them, the expected error is the same sentence each time. It says the cluster cannot be upgraded, quotes the requested prefix, and lists the three releases in their "---" spelling. Right now kNoMatchForV122 hardcodes the 'v1.22' variant as a constexpr char array. The 'v1.2' and 'v1.20.' rows carry their own literal copies of the same text. That is three places to keep in sync with one message.

A single constexpr constant can't cover all three, because the requested value sits in the middle of the string. So I'm replacing it with a small helper, NoMatch(requested), that builds the string from the fixed parts and the requested prefix. One alternative is a constant for the prefix part and another for the suffix, joined at each row. That keeps the concatenation scattered across the table, so it doesn't help. A function returning std::string reads as one expectation per row, and I'll give it a brief comment tying it to kThree. Its listed releases are the kThree entries with "+" turned into "---", so it only fits rows built on kThree.

The function returns std::string, not const char*. I need to check that the table's expected-error field takes a std::string, or at least is constructible from one, so the initialiser still compiles. The other rows pass string literals or "" there, so a std::string member would take both. If the field is a const char* instead, a temporary's c_str() would dangle, and I'd have to change the field type. kNoUpgrades and the kThree constant stay as constexpr arrays, since neither varies. The quotes around the requested value and the bracketed list must match the old text exactly, including the single quotes and spacing.

The test's meaning must not change. All three rows should produce byte-for-byte the strings they expected before. The rows for 'v1.22' (no release of that minor), 'v1.2' (not a component prefix of v1.20.1), and 'v1.20.' (trailing separator) keep pinning down the refusal text. Only how the expectation is written changes. If anything in the comparison fails after this, I have made a typo in the helper and not found a behaviour change.